The frames that our native binning code produces are built differently from what the pure-Python path gives. When the bins column is written back into a table, it goes in as a bare object array, with no tie to the table's index. The WOE outputs, from both the joined-columns path and the block and batch transforms, come back with whatever column-label and index dtypes pandas infers. Downstream code and tests that compare against the Python results, or that expect object-typed labels, can then behave differently. The native outputs should carry the same label and index conventions as the rest of the library.

Right now `set_bins_column` finds the column position with `get_loc` and calls `isetitem` with a plain numpy object array from `object_array`. That works by position, but the value carries no index, so it is a bare array and not a Series aligned to the table. The three WOE constructors behave the same way. `join_columns` returns `pd.concat(..., axis=1)` directly. `trans_woe_value_block` and `trans_woe_value_batch` build a `DataFrame` from `block.T` with `pd.Index(keys)` as the columns. pandas infers the dtype of those column labels and of the index, so if the keys are all strings, or all ints, the label dtype can differ from the object labels that the Python path probably produces. That difference is the mismatch I need to remove.

I want one shared place that encodes the convention and not ad-hoc casts at each return site, and a tables header looks like the home for it. One helper wraps an array as an object-dtype Series on a given index. The other coerces a frame's labels to object in place. Passing `pd.Index(keys, dtype=object)` at each constructor would cover the columns but not the index, and it would not help the concat path, so a post-construction normalizer is simpler and keeps the three sites identical. For the bins column I still keep `isetitem` by position, which avoids the chained-assignment warning. I only hand it a Series on `table.attr("index")`, so alignment is trivial and the dtype is explicit.

Edge cases: the empty-keys early returns still go straight to `concat` of an empty list and are left alone, since they exist to reproduce pandas' own failure. Duplicate or non-unique indexes should be fine because the Series reuses the table's index object. I still need to check that the helpers do not copy the WOE block, which the frame takes with `copy=False`. Tests should pin down the dtype of the columns and index on all three WOE paths, and check that the bins column is object dtype and index-aligned after `set_bins_column`.